The tick benchmark reports a single time per tick: the demo's timer event handling and the composing of the client area, added together. When a tick turns out slow, we cannot tell whether the painting or the compose step is responsible. That matters because the cost of presenting is now measured separately for the whole frame and for the changed rectangles. The benchmark should also report how much of the median tick goes to composing. It should do this for the skip-unchanged run and, when comparing, for the full-repaint run too. The existing tick figures and ratio must be reported as before.

Right now `Tick` advances `virtualMs` by `app::kTickMs` and takes a start time. It then calls `app::DemoEventHandler` with the timer event and `dialog::ComposeClientArea`, and pushes one duration into the given `Series`. `main` runs blocks of ticks with `SetRepaints(SkipUnchanged)` into `skipping`. When `compare` is set, it also runs blocks with `Always` into `full`. It prints medians, the p99 and the ratio. Nothing breaks the tick into its parts, so the compose cost is hidden inside the total.

The simplest split is a third timestamp taken between the handler call and the compose. From it I record two samples per tick: end minus begin for the whole tick as before, and end minus the middle stamp for compose alone. I pass a second `Series` into `Tick` rather than returning a pair or keeping a global. That keeps the call sites symmetric: `skippingCompose` goes with `skipping` and `fullCompose` with `full`. All stamps come from the same `Clock::now()` calls, so the compose part can never exceed the total. I could time compose in a separate pass of its own, but then it would not be the compose of the same tick, so I avoid that.

The new series are not reserved, unlike `skipping` and `full`. That only costs some reallocations outside the timed region. It is worth a look, but it is not a correctness issue. `fullCompose` stays empty unless `compare` is set, and it is only printed inside the `compare` branch, so its median never sees an empty series. The compose median goes on its own line after the tick count. The full-repaint line gains the compose median, and the ratio line is left unchanged. A check should pin down that the compose median is at most the tick median in both modes, and that the existing output lines still parse.